Saving to a path that names a device, a pipe or a directory rather than a regular file should fail. Today the replacing write swaps the node itself. Run as root, a save to /dev/full turns the device into an ordinary file. The save should be refused and the existing node left intact.

Today `write_file_replacing` only rejects a null path, or null data with a nonzero size. After that it opens a unique temporary file beside the target and, probably, renames it over the path. A rename replaces whatever non-directory entry sits at the path, so a character device or a FIFO is replaced by a plain file. I will stat the path first, and if it exists and `S_ISREG` is false, return false before any temp file is created. If stat fails, most likely because the file does not exist yet, the write goes ahead as before, so new files and the empty-file case still behave the same. I use `stat` rather than `lstat`, which means a symlink that points to a regular file is still accepted. This needs `<sys/stat.h>` in the implementation.

For the test, /dev/full itself is a poor fixture, so I create a FIFO with `mkfifo` in the temp area. I assert that the write returns false and that `std::filesystem::is_fifo` still holds afterwards, then remove the FIFO. The test file also needs `<sys/stat.h>` for `mkfifo`.